When a receipt slip fails while it goes straight to a printer port, the failure gives no hint about whether the slip may already be on paper. So a slip can print even though it is reported as not printed. The report should say whether the slip may have printed, whole or in part. The driver route should give the same answer for its own job.

Today port_route folds header, lines and footer into one `delivered` bool. On any failure it returns a bare {kSendFailed}, so whoever takes back the record also discards a slip that may be half printed. The lower layers now report a PrintOutcome that says whether the job printed, and whether it may still print. The port writer sets the second flag once any byte went out. I keep the same order: the header only when there is more than one line, then the body, the pause, then the footer, which still runs even if the body failed. The flag on the failure comes from the part that actually carries the lines. On a port that is the body. Under kWindowsDriverModel the body only fills the buffer, and the real job goes out inside print_footer through print_win. So there I use the footer's outcome, which already reports "may still print" when its own row was refused but the job went. A failed header on its own does not count, because a header is not a slip.

driver_route currently checks print_datastore's int job number and then asks the global job_may_still_print(), which is going away. It now reads the same two flags from the returned outcome, so the two routes decide the same way. Tests should cover these cases. A port write cut off after some bytes reports "may still print". A port that takes no byte at all does not. A header-only failure does, because the lines printed. A driver-model job that went out while its footer row was refused does.